The ident exchange tests do not build on Windows. The test fixture uses POSIX calls directly. It makes a connected pair with socketpair, reads with recv and MSG_DONTWAIT, and closes with close. It holds the client end as a plain int with -1 meaning none, and it sets SIGPIPE unconditionally. The tests should compile and run on Windows as they do on POSIX systems. They should check the same things: reply bytes, outcome, log entry, and that replying to a closed peer does not end the process. Without this, the exchange behaviour goes untested on that platform.

Today the Exchange fixture builds its client connection with ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and aborts if that fails. It keeps the far end as an int, client_end, with -1 meaning closed. sent_so_far drains that end with a loop of non-blocking ::recv calls, and the destructor and the death test call ::close on it. The death test also calls std::signal(SIGPIPE, SIG_DFL) directly. All of this rests on sys/socket.h and unistd.h and on descriptors being ints. None of it holds on Windows, where sockets are handles, close does not apply to them, and SIGPIPE is not defined.

The code suggests two routes. One is to scatter #ifdef _WIN32 blocks through the fixture. The other is to route these operations through test_support, which already supplies scratch_file and log_texts. The connection table tests need the same operations: a raw socket pair, closing a socket, and checking whether the peer has closed. So I want one shared set of helpers: make_raw_socket_pair returning ours and theirs, close_socket, and read_available. The platform differences live in one place, and this file drops its POSIX headers entirely. The sentinel becomes net::no_socket and the type net::socket_id, since -1 is not how Windows marks an invalid socket. net::socket_handle already takes ownership of our end, and it probably needs to accept a socket_id rather than an int, which I should confirm.

SIGPIPE is the one platform condition that stays in this file. I'll wrap the signal reset in a small function guarded by #ifdef SIGPIPE rather than _WIN32. That tests for the actual thing needed and reads naturally. On Windows the death test then still runs. It checks that handle returns answered and that the log entry is written even though the reply has nowhere to go, which is the behaviour that matters there. The destructor must compare against no_socket, because the death test closes client_end early and resets it. Otherwise the socket would be closed twice.

The read helper has to keep today's semantics. It reads whatever is there now without blocking, and it stops at end of stream or when nothing is left. The tests compare exact reply bytes, so a blocking read would hang them and a short read would fail them. Windows needs a different mechanism than MSG_DONTWAIT to do this. The tests themselves stay unchanged. Each request case must still yield its reply, outcome and log entry, and the closed-peer case must still exit cleanly on both platforms.